Adding a house-numbered address from the route panel's street search currently only records the step. The step should sit beside the road rather than on its centre line, the added result should be deselected, and adding the same result twice should be refused with a message. Activating a roadbook line, or a step in the panel's list, should centre the map on that place. The street search page should also look green when used inside the route panel.

The route panel test currently checks only that the first OnAdd gives one point with houseNumber 10. Nothing covers where the point is placed, whether the search page keeps its selection, or what a second add of the same row does. I want the step's offsetX plus offsetY to be non-zero, which pins that a numbered step is placed beside the road. StreetPage()->HasSelection() should be false after the add, so the same row cannot be added again by accident. I then select row 0 through ResultList()->SetItemState and call OnAdd again. The count must stay at 1, and exactly one sink message must arrive, equal to a duplicate-message constant on CRoutePanelModel. Tying the check to that constant, not to literal text, lets the wording change without breaking the test. I clear the sink afterwards so the later Mouffetard search starts clean.

For activation I call book->OnRowActivated(row + 1) and check Engine().IsTargetAtCenter(). Then I move the view away with CenterOn(2.30f, 48.80f) before calling panel->OnPointActivated(1). Without that move, the second check could pass only because the map was already centred. Both handlers probably need work in the panel and roadbook code. The green labels and the green frame in OnPaint, drawn when m_routePanelUpdate is set, are visual only, so the test leaves them alone.